The struct passed to buildVersionResource is called a "spec", but it holds the actual bytes-to-be: version numbers, flags, string tables and translations, not a description of how to build something. The name should say it carries the resource's content, so callers and tests read naturally.

Today the header declares VersionResourceSpec and buildVersionResource takes it as spec. The fields are fileVersion, productVersion, fileFlags, fileType, withFixedInfo, tables and translations. buildVersionResource writes them more or less directly into the VS_VERSION_INFO block. "Spec" suggests options or a recipe, which misleads readers. I'll rename the type to VersionResourceContent and the parameter to content. A typedef alias for the old name is an option, but that would just keep the vague name alive. Every user is probably in this project, so a clean rename is simpler.

This is purely a rename with no behaviour change. The fields, their defaults and the byte layout stay exactly as they are. Every user must follow. The command-line tool's main builds one from argv. The builder's implementation reads it. The test helper twoLanguages returns one. I'll rename the local variables from spec to content in all three places for consistency, then grep for any other VersionResourceSpec uses. Existing tests should pass unchanged in content, which pins down that the output is identical.